When the output keeps only two channels of a wider interleaved input, ConvertVector reads each frame's first two samples through a pointer type that assumes 8-byte alignment. Frame starts are often not 8-byte aligned, such as an odd-sized stride or an offset buffer. This is undefined behaviour and alignment sanitizers flag it. The conversion must accept any alignment and give the same output.

In the OutChannels == 2 branch, the Pair lambda casts In + Frame * Stride to const double*. The loop builds each pair of frames with _mm_load_sd and then _mm_loadh_pd. The loads themselves tolerate misalignment on x86. The problem is that forming and dereferencing a double* at an address that is not 8-byte aligned is undefined, and a compiler is allowed to assume that alignment. Stride and In come from the caller, so nothing here guarantees it. For example, a buffer shifted by 4 bytes, or a stride that is not a multiple of 8, breaks the assumption.

The fix keeps the same 8-byte-per-frame load but goes through the integer path. _mm_loadl_epi64 on a __m128i pointer has no alignment requirement, and _mm_unpacklo_epi64 joins two frames. The result is cast to __m128 for Round4, as before. This avoids memcpy or a scalar fallback and leaves the packing and store as they are. The remaining frames after the loop of four are handled as before. A test should run this branch with an input pointer offset by 4 bytes and a stride that is not a multiple of 8. It should compare against a per-sample reference, ideally under an alignment sanitizer.